The answer key printed from the print window is laid out by its own separate routine, with its own title, date, grid and font rules, so it does not look like the worksheet page it belongs to. As class sets with sheet codes come in, each worksheet and its key should come off the printer looking like one family. The key should carry the same questions the labels on screen show, whatever produced them, along with their answers. It should be printed as a page of the same design as the worksheet and keep its dated heading.

Today PrintAnswerKey sets up an A4 portrait printer, lets the print dialog adjust it, and then reads every operand and operator label into two QStringLists. It passes those to answerKeyLines with the current mode, builds a title from the mode tab's text through answerKeyTitle, and formats today's date in the long Chinese format. PrintAnswerPage then draws the result using its own geometry. It works in tenths of a millimetre with 4 columns and 13 rows, puts a 7 mm title on the left and the date on the right above a rule, and shrinks the question font in steps from 5 mm toward a floor until the widest line fits its column.

The trouble is that this is a second page design living beside the worksheet's. The worksheet page and class sets are now drawn by a shared painter from a page description, with its header, writing line, range and code text, and glyph-level text placement. The answer key would drift from that design and would know nothing about the sheet it belongs to. Keeping two layout engines means every header or spacing change has to be made twice.

So I want the key to become another page of the same kind. I gather the label texts into the fixed-size question texts structure, indexed by OperandCount and SlotCount, instead of loose lists. I build the key page from the current mode, those texts, the sheet held in main.state.sheet, an index of 0, and the key's date, and then draw it with the shared painter and end it. I could keep PrintAnswerPage and feed it the shared question data, but that keeps the duplicate layout alive, which is the thing I want to remove. Once nothing here uses the page constants, font helpers, QDate, QLocale, QPainter or QTabWidget, they all go, and so do the answer key header and the local layout. The role of the 0 argument still needs checking against the class-set code. It is probably the position of the sheet within a set, and a single key is the first one.

Reading the labels rather than regenerating the questions matters. The comment should say so, because the key has to match what is on screen even if a label was produced some other way. The old code's step-down font fitting for long numbers goes away here. I need to confirm that the shared layout handles wide answers within a column. The full-width colon after the question number is now measured by its ink, which the painter handles.

Other places have to follow. The beyond-sheet test that called answerKeyLines now builds the question texts and checks the questions from pageQuestions with answers turned on. It still expects 50 entries, with the first and last lines shaped as before. Since the middle buttons' layout changes alongside, the button-position test is renamed to check even spacing. Anything else that included the answer key header needs a look.

A test should print a key through the print seam to PDF and confirm that it is one page. It should check, with the blanks stripped, that every question appears in order as number, left operand, sign, right operand and the independently computed answer, as the new print test's firstMissing helper does. Cancelling the printer dialog should still print nothing, because the early return on setUpPrinter stays in place.